Reading a cases file, judging each case against a finished run, and printing its "ok" or "ERRATO" line all live in the command-line runner today. The field quoting, the printed tape text and the finding of the used part of the tape live there too. Any other part of the program that wants to grade machines the same way would have to depend on the runner or copy this logic. I want that logic in the shared core so every front end grades identically. The cases-file format, the verdicts and the printed output must not change.

Today the runner's grading file does the whole job of a cases file. parseCases strips a leading BOM and trailing CRs, skips blank lines and lines that start with "#", and requires three tab-separated fields. It accepts FINITO, STATO VUOTO, CICLO or * as the outcome and rejects an empty tape field. judge builds the printed tape with tapeText and compares it. A tape cut at tapeTextLimit is still compared whole, and it gets a nastro_tagliato= note. A "*" outcome accepts Finished or EmptyState. caseLine writes the verdict line. Everything it leans on also sits in the runner: quoted and jsonString in the output code, and the loop in makeReport that trims blank cells from both ends of the tape. Nothing here can be used without the runner's Report, exit codes and outcome table.

My plan is to move this as it stands into a grading part of the core. One header holds the case types and functions, and another holds the field text: quoting, the tape text and the used-tape search. In the runner I keep using-declarations in the grading and output headers, so Case, CaseResult, CasesFile, parseCases, caseLine, quoted, jsonString, tapeText, tapeTextLimit and TapeText keep their names for existing callers. The other choice is to rename every caller to the grading namespace right away. That touches many files for no change in behaviour, so I leave it for later. The runner's grading source only needs caseName, expectedText and gotText from the core for its own summaries, so I pull those three in by name.

I have to check which dependencies travel with the code. The quoting depends on escapedByte, so that a byte of a file name that is not UTF-8 still shows as \xHH in text lines. The tape trimming depends on sameText, because the cells ERASE writes share the blank's characters. Once both are in the core, the output code no longer needs the sametext and safefile includes. makeReport then takes first, last and the cells from the core's used-tape result. The case words are another dependency. Today the runner gets them from a column of its outcome table. Once the core spells FINITO, STATO VUOTO and CICLO itself, that column has no reader left. It matches the other word for every outcome a case can expect, so the table can lose it and keep a single word per row.

The edge cases I must not disturb are these. A tape made entirely of blanks gives an empty cell list, and first and last stay unset. The "" and * tape fields keep their meaning. When the printed tape is cut, a match needs an expected tape longer than tapeTextLimit that equals the quoted join of all cells. A report whose outcome is unset, because the program could not be read, must fail even a "*" case. Control characters must still print as \xHH in text and \uHHHH in JSON.

Outside this file, the build has to compile the new grading sources into the core. Any target that used these symbols through the runner must still link, and the using-declarations should cover that. Whatever else reads the outcome table's removed column needs a look; probably only the case code did.

Tests should pin the output byte for byte. That means ok and ERRATO lines for a few cases, each parseCases error message with its line number, and a cut tape both matching and not matching. It also means quoting of quotes, backslashes, tabs, control characters and escaped bytes in both forms, and used-tape trimming where cells are empty or equal to the blank by sameText. Ideally the tests call the core directly, without the runner.